The battle logs on the memos are decoded as Latin-1, while every other text in the window is read as UTF-8. Any non-ASCII character in a log, such as "ü" or an em dash, comes out garbled. Logs should be decoded as UTF-8 like everything else.

A second problem is on page 1. With armies of five-digit infantry and cavalry counts, a memo status line can wrap onto a second line, which breaks the column layout. Every such status line should fit on one line of the memo's text area at the memo's 11-pixel font, up to the widest possible line.

Right now the form turns the battle log into a QString through a small local helper, LogText, which calls QString::fromLatin1 on the raw bytes of BattleLog.Text(). The page tests use their own Latin1 helper to build the expected text the same way. The comparisons agree because the logs we produce are pure ASCII, and ASCII decodes identically under both encodings. That masks the inconsistency: every other string in the window goes through UTF-8, so the log is the odd one out. The first non-ASCII byte sequence in a log would be shown as mojibake.

I'll make the form decode the log with UTF-8. The conversion will move behind a named function that both memo pages use, so the test can call it directly. I considered keeping Latin-1 and keeping the log strictly ASCII. That only postpones the problem and leaves two conventions in one window. Matching the rest of the code is the simpler rule. In the tests, Latin1 becomes Decoded, which uses QString::fromStdString, i.e. UTF-8. Every comparison against WorkedBattle or BattleLog.Text() then follows the same rule as the form.

Because ASCII logs decode the same either way, the existing comparisons cannot tell the two decodings apart. I need a focused test that puts real multibyte UTF-8 into the log and checks the decoded string. I'll use two-byte "ü" and three-byte "—", alongside plain digits. That test will not need the window fixture. It must restore BattleLog to empty afterwards so it does not leak state into other tests. I'll include the Qt print helper so QString mismatches print readably in gtest output.

The wrapping problem needs a measurable definition. The memo's font should report a pixel size of 11. The usable width is the viewport width minus twice the document margin. I'll form the widest status line from Status with 99999 infantry and cavalry, 999 guns and 785 on both sides, drop its trailing newline, and require its horizontal advance to fit. Measuring metrics alone is not enough, because what the user sees is the document's layout. So I'll also fight a concrete battle: 12,345 infantry, 500 cavalry and 20 guns against 23,456 infantry and 1,000 cavalry. Its third line must equal the expected status line. Then, for every memo line ending in a digit, I'll check both its advance and that its laid-out block has exactly one line. Qt may not have laid out blocks that are off-screen, so a block with zero layout lines is skipped. To keep the test from passing vacuously, more than three status lines must actually have been laid out.

Whether these lines fit depends on the memo's real width, and that depends on the window size. The form currently sizes itself once in showEvent, from frameGeometry at that moment. A window manager probably adds the frame only after the first show. At that point the frame difference is still zero, so the window is resized to the full outer size and then gets framed on top, and the memo may end up narrower than intended. So I'll give the window the outer size in the constructor. Then I'll watch events until the frame difference is non-null and resize exactly once to the outer size minus the frame. This drops the showEvent override and its QShowEvent include.

ReadSetupEntries is also where I'll pull the morale-reading lambda out into ReadMyMorale and ReadOppMorale. This is nearby cleanup, done while touching the same section. The behavior of ReadSetupEntries should stay the same.